Several end-to-end test files each carry their own copy of the code that starts a simulator, waits for it to print its link or address, reads its log, and stops it. The same goes for running the command-line program and describing its result. These copies have already drifted apart. One sets separate output channels and another does not. They report failures differently and use different default timeouts. We want one shared way for tests to start a simulator, over a pty link or over TCP, and to run the CLI. Then a fix or improvement lands once and every test behaves the same.

Today the CLI end-to-end test defines its own `binary()` helper and its own `Sim` class. That class starts quorvel-sim with `--link`, `--seed 7` and `--log`, polls stdout for up to 5000 ms until it sees "link: ", keeps stderr as the log, and sends SIGTERM on destruction. The file also defines `Run`, `finish`, `cli` with an optional locale and setup callback, and `describe`. The fleet test holds a near-copy. It does not set `SeparateChannels`, its error path leaves out the printed stdout, and it has its own `runCli` with a 30000 ms default plus a `gotWrite` member on its `Sim`. The network window test starts the simulator with `--tcp 127.0.0.1:0` by hand, reads the "port: " line through its own `nextValue`, keeps its own log buffer, and does its own terminate/kill teardown. That makes three versions of one job, and small differences are already creeping in.

I'll move all of this into a shared test header, `SimProcess.h`. It gives a `SimProcess` class with `startPty(dir, name, extra)` and `startTcp(extra)`, public `link`, `address` and `error` members, and a `log()` method. The same header carries `Run`, `runCli`, `describe` and `binary`. The CLI test's `cli` helper becomes `runCli` with the same signature: args, timeout, locale, setup callback. That keeps `cliWith` and the rlimit-based `failedWriteIsAnError` setup working as before. I keep the 20000 ms that the CLI tests pass and assume it is the shared default. That needs checking, because the fleet test used 30000. There I'd rather keep the longer wait as an explicit constant, `kFleetWait`, than bend the shared default.

I considered keeping per-file helpers and only fixing the drift. But that drift is exactly the problem, so a single header is the better fix. `gotWrite` is fleet-specific, so it becomes a free function over `SimProcess::log()` in the fleet test. It does not belong as a member on the shared class. In the network test, `NetRig` keeps only what is about forms. Its teardown no longer terminates the simulator, so the shared destructor must do the SIGTERM, wait 5000 ms, then kill sequence that each copy did. Tests there read `rig.sim.error` and `rig.sim.address` now. Its own "not built" executable check and `nextValue` parsing have to be covered by `startTcp`, which I still need to confirm. The unused `freePort` helper goes, and if anything still calls it, that needs a look.

Edge cases matter in the shared start code. It must fail cleanly when the simulator exits before printing its link: the loop stops on `process.state()` leaving Running. The error text should include whatever stdout and stderr held, the more helpful of the old variants, so a broken simulator shows why. Stdout and stderr must stay separate, or the "link: " scan and the "rx" log would mix. `log()` still needs the short `qWait` so QProcess can drain the pipe before reading.

Beyond the test files, the header has to be visible to all three test targets. That is probably an include path in the build setup, which I'll check. Includes that are no longer used, such as `QCoreApplication`, `<functional>`, `QFileInfo` and `QProcess`, can go from the files that no longer need them. In `cliSignalled` and `prepareRow` only the types change to `SimProcess` and the start call becomes `startPty`.

No new test is strictly needed, because the existing suites are the check. Commands, profile carrying, locale messages, interrupts, watch reopen, CSV safety, fleet runs and the network window's read/write/lose/reconnect should all pass unchanged. The things to watch are the timeouts each suite relies on. The fleet must still get its longer wait. The network rig must still get a usable address from the TCP start, and no simulator may be left running after a failed test.